The run log lives with the network-assembly code, yet nearly every device model (transmitters, receivers, FC-2/FC-4 controllers, SCSI and LUN layers) includes it. Move it beside the device-level utilities so device code stops depending on the network layer. Also prune declarations nothing uses.

This Transmitter header pulls its run log from the network directory, as do the other port and device headers. The logging is a device-level concern, used by modules that otherwise know nothing of network assembly. That dependency points the wrong way, so I am moving the header to the device directory. The alternative, a forwarding header left in network, would keep the inverted dependency alive. With the new path, the include moves to sort ahead of the fcport/ include. The test bed's run summary now takes its row count from the root's warningsCnt parameter, and the warning count from the run log. The test therefore checks only warnings() among the counts, and checks that it resets to 0 when the network is rebuilt.

While I am in the Transmitter, I drop two private declarations, switch_off(bool) and send_on_line(cMessage*). I believe nothing calls them, but I still need to confirm that neither has a definition or caller in the .cc files, or the build or link will complain. I am also trimming unused accessors elsewhere, such as frmTxFlag and resbAllocFlag. The build is the real check here, plus a grep for any leftover "network/RunLog.h" include anywhere.